The user flow tests never click a grid's column title, so nothing checks that a title click reaches the application as that column's field name. Nothing checks either that sorting on it then shows the rows in the new order and keeps a value the user has typed. We want a flow test that covers this for every grid flow, in left-to-right and right-to-left layouts, so a title click that misfires or drops a pending edit is caught.

The shared flow suite drives each control through a common interface: typing, clicking cells, reading shown text. It has no way to click a column title. I am giving the flow interface a Titles capability, a ClickTitle action and a SetOnTitleClick hook. The grid flows turn a title click into a real mouse click at the title cell. They map it through GridToClientRect, so the right-to-left variants click the mirrored cell. The dates grid also has to switch title buttons on to hear the click. The test reuses the existing Expected table and Finish rather than building its own checks.

The test skips flows without Titles and flows with no EngineTable, because sorting goes through SetIndexFieldNames. On F0 it types "ZZ" over the first record and tabs away, then clicks F0's title. The handler calls CheckBrowseMode before it re-indexes, so the typed value is posted rather than lost. The test then checks that the handler heard exactly F0 and that the state is dsBrowse. It checks that First lands on Id 2, since "ZZ" now sorts last, and that F0 shows the second record's value. A click on F1's title should bring Id 1 back to the top. Finally it records "ZZ" as row 0's F0 before Finish verifies the stored data.